When a headless run has a metrics board but no notify channels, the storm guard's metric is never reported, because nothing watches for storms. The metric should appear whenever the board exists, without flooding the log with digest text that no channel asked for.

Today `HeadlessRun::Run` builds the notifier only when `channels_` is non-empty. The storm guard lives inside the notifier, and its `stormChanged` callback is probably what feeds the board. So a board-only run never gets the storm metric. Reimplementing storm detection on the board side would duplicate the guard's logic. Instead I'll also start the notifier when `board_` is set. The catch is that `Notifier::Enqueue` logs every digest's text, which would be noise with no channels. So I'm adding a `logDigests` option to `NotifierOptions`, defaulting to true so existing users keep their behaviour, and setting it to `!channels_.empty()`. With no channels there are probably no lanes, so `Enqueue` should do nothing beyond the optional log. That needs a look.

Separately, `Tell` indexes `utf8Addresses_` by `row`. A row at or past its size now returns early instead of being used.

Tests should pin down three things:
- A board without channels still gets storm updates, and no digest lines are logged.
- With channels, digests are still logged.
- An out-of-range row is ignored.